The engine now reports two new warning reasons: copies read back through the drive's cache, and a name the drive does not allow. These have no English titles and no Traditional Chinese text yet. Every reason must show a readable, translated title in warning lists, receipts and reports, never a raw code.

The title table in warningReasonLocalizationKeys is a fixed std::array sized to 22. Its comment says every reason the engine writes must have its own title. The issue reason table, kIssueReasons, pairs codes with English labels in the same way. The title table stops at engine_error, and neither table has an entry for read_back_through_cache or name_not_allowed. This translation file maps each English label to its zh-Hant string in kRows. I'm adding the two English phrases, "Copies read back through the drive's cache" and "Name the drive does not allow". Their Chinese text goes next to the other warning titles, just before the "+%1$lld more" row.

The English keys must match the labels in the other tables character for character, including the apostrophe in "drive's". Any mismatch makes the lookup miss. The array bound has to go from 22 to 24. A test should check that every reason code has a title in the English tables and that every title has a zh-Hant row.